The scripted UI driver that steps through a running program can misbehave when a step leaves the program waiting inside one of its own event loops: the following step should still fire there, once, without pending steps piling up. Very long hold times should also not overflow.

Right now Driver::Next calls QTimer::singleShot with 20 ms each time, so every call creates a separate, independent pending timer. When a step hands control to a program line that spins its own event loop and waits, Step can get re-entered from inside that loop, and outstanding one-shots from earlier calls can stack up and run Step more times than intended. I want one QTimer owned by the driver, set up once in the constructor as single-shot with a 20 ms interval and connected to Step. Next then just calls start(), which restarts the timer if it is still pending, so there is at most one scheduled step. Because it is an ordinary timer, it fires in whichever event loop is spinning, including the line's nested one. As a member, it is destroyed along with the Driver.

Separately, the hold check multiplies holdSeconds_ by 1000 in int, which overflows for very large hold values. Widening to qint64 before multiplying fixes that. A test should run a script whose line blocks in its own event loop and confirm the driver still advances and Passed() reports success, plus a large holdSeconds value.